Two panel tests, NodeListFollowsTheSceneWhileClosed and APassDrawsAgainOnlyWhatChanged, each open with the same dozen lines. Each makes a new level and builds the panel, adds an obstacle "R1" at {10, 20}, switches the node list to rows, and picks the third entry. The copies have already drifted: one checks the row count and the other does not. Any further test that needs this starting state would copy it again. The shared setup should live in one place, so every test that needs a chosen rock starts from the same checked state.

Both tests in the PanelTest fixture build the same starting state by hand. They call settings->newLevel(), flush, and call makePanel(). They fetch the current sceneEditor, make an elementNode named "R1" at {10, 20}, and add it to obstacleNodes. Then they call setNodeListItemSelected("rows"), flush, set the picker's current index to 2, emit activated(2), and flush again. Only NodeListFollowsTheSceneWhileClosed asserts that the picker holds 3 entries before picking index 2. APassDrawsAgainOnlyWhatChanged picks blindly, so if the row count ever changes, that test fails later and less clearly.

I'll add a protected member to the fixture that does this whole sequence and returns the rock. The tests still need the rock afterwards: the first checks the rock's position text, and the second changes the chosen row's text. A plain SetUp override won't work, because other PanelTest tests don't want a level or the panel yet. The tests also need to run things before this setup, such as the first one's test::RecordedOperations. An opt-in helper keeps that freedom.

Inside a helper that returns a value, ASSERT_EQ isn't allowed, because gtest's fatal assertions only work in void functions. So I'll use EXPECT_EQ for the count of 3. The caller that cared about the fatal check then adds ASSERT_FALSE(HasFailure()) right after the call, which stops the test before it reads rows that aren't there. The second test keeps its old behaviour, except that it now also gets the non-fatal count check. That is an improvement, not a loss.

Afterwards each test re-derives what it still uses locally. The first fetches the sceneEditor again through settings->selectedProjectTab()->currentScene(), since it goes on to edit the scene, and both fetch the picker through view->nodeListPicker(). The existing expectations stay as they are and show the helper works. The first test still expects nodeListSelected() to be "0:R1" and the current text to be "{10.0,20.0}    ". The paint-counting test still runs processEvents() before it counts. No new test is needed, because this is a refactor of test setup only.